Jorvane01 (USB product 0x1185) is the same board and 10 MP sensor as Brannoc13, Dervale07 and Fyllane04, but it reads the whole field and has no hardware region of interest. Today the library has no driver for it, so the camera cannot be used. It should open, stream at 3584×2748, 1792×1374 and 896×684, and run at speeds 0 to 5. It should switch between binning and skipping, take full-resolution stills and stop cleanly. Exposure must stay correct, because it depends on a line length that changes with both resolution and speed.

The 10 MP design B cameras each get a device class from the KESTRIO_TEN_MP_DEVICE macro, and one Fx2StandardSensor record per sensor set-up drives their set-up. Design B's sensor identification poll, PollSensorId, sits in the anonymous namespace of the standard-map sensor code. Only code in that file can reach it. No product ID, sim controller, registry row or device class exists for Jorvane01. So the camera is simply unknown today.

Jorvane01 cannot just be a fourth design B record. It has no hardware region: every resolution is written as a whole field. That field holds the array window, the read mode with the bin bit, 0x3016, the scaler, the output size and the frame length, all bracketed by the register hold. Its line length also varies per resolution and speed, and the exposure in rows divides by that line. I still want the macro's device class shape, so I add it to the same header. I note there that only the first three models are design B. The identification poll is the same as design B's, so I take PollSensorId out of the anonymous namespace and declare it in the standard-map header with a short comment. Copying the polling loop would risk the two copies drifting apart. I also expose a lookup of the line length by resolution index and speed, so a test can pin the table itself.

The lookup needs a clear edge. Three resolutions times speeds 0 through 5 gives 18 entries. An index or speed outside that range returns 7600, not garbage. The record caps maxSpeed at 5. The timing write puts the sensor in standby, sets 0x0306, writes the line into 0x300C and resumes streaming. The exposure is then recomputed. At speed 5 and the smallest resolution with skipping, the line is 2000. 300 ms at 48 clocks comes to 7200 rows. With binning the line used for the rows is twice that, giving 3600.

Several behaviours need care. SetSpeed with the stored speed and no force must write nothing; forced, it rewrites timing and exposure. SetMode must defer to the next frame. There it puts the sensor in standby, writes the field under hold, resumes and rewrites the exposure. A still at full resolution runs at speed 0's line, 9600, giving 1500 rows. The way back to the small resolution must restore the configured speed's line and the binned mode. Since there is no region, RoiChangePending must stay false. Stop issues the software reset.

Wiring elsewhere: kJorvane01 = 0x1185 in the IDs, and a MakeJorvane01 sim builder using the same transfer length and sensor ID register as Fyllane04. It also needs an entry in the sim model list and a registry row with the three resolutions and speed 5. That row carries 0x21 where the design B rows carry 0x29. The camera-level model table needs a case too, with its own frame timing triple.

Tests should pin the line-length table with a checksum over all 18 entries. They should also check the corners (0,0)=9600 and (2,5)=2000, plus the 7600 fallback for speed 6 and index 3. A device test should pin the exact open sequence: reset, PLL, field, the 0x31AE/0x3064/0x3170/0x301A set, timing, exposure and gains. It should then cover the speed, mode, still and stop sequences described above. A camera-level test should stream with a full-resolution still, switch to mode 0 at 896×684, and end on unplug.